The browse window's public surface has grown a long list of one-line forwarders to its folder session: ScanContext, FolderOptions, WantedFolder, StopLoading, IsSaving and others. Every new session feature means another pass-through, and the window's own role gets lost among them. Callers should reach the session directly, and the window should keep only what it really adds.

Today TBrowseForm1 wraps m_session with trivial accessors such as ScanContext() returning m_session.Context() and FolderOptions() returning m_session.Options(). I want to drop these and instead offer a single Session() accessor, in const and non-const versions, so callers write form->Session().Context(). That keeps the window as the owner of the session without copying the session's whole interface onto it. Hiding the session entirely behind an interface the tools use is tempting, but tests and the measuring harness really do need the scan context and the options. ShownFolder, IsLoading, GoToFolder and PauseLoading stay on the window because they are overrides of its tool-facing roles.

In this measuring harness, statusPainted, the loading check and the warm-up wait in run() call ScanContext() today, so they switch to Session().Context() with the same null and IsLoading checks. The browse form tests need the same renaming for FolderOptions and WantedFolder. Nothing should behave differently. The existing waits on a non-null context plus !IsLoading() already pin that down.